When digest checking is on, extraction hashes each decoded piece of the block on the main thread, right as it is emitted. For large files read through the reader thread, this puts hashing in series with decoding and writing, even though the reader thread sits idle between reads. Checking the digest should cost less wall time by overlapping the hashing with the work already happening. The digest must stay exactly the SHA-256 of the decoded bytes in order, whatever the chunk size and wherever the block ends in the file.

Today `Emit` calls `Sha256Update` on every decoded piece before holding or writing it. `Finish` decodes the tail, emits it, then calls `Sha256Final`. With a `ReadAhead` reader thread there is already a point each chunk where I hand work across: `AskNext` calls `AskChunk` for the next read. I can pass the previous decoded piece along with that request, so the reader hashes it while this thread decodes the next piece. Keeping hashing on the main thread is the simpler option, but it leaves that overlap unused.

The catch is the buffer's lifetime. The piece being hashed lives in `run.decoded`, which the next decode would overwrite. So with a digest I allocate a second buffer, `decodedSpare`, the same size as `decoded`, and swap the two after recording the piece as `hashLater`. `Emit` still writes from the same bytes, and the swap only changes where the next piece decodes to. Order matters for SHA-256. If a new piece arrives while an older one still waits, I first await any chunk in flight, because a handed-off hash may still be running, then hash the waiting piece inline. `Finish` has to do the same before `Sha256Final`. That covers a block that ends early while a read is still under way. Without a reader thread, `HashWhatWaits` just hashes at once.

The test should pin the digest and output across chunk sizes below, at, and above the threaded threshold (4096, 64 KiB, `kChunkSize`). It should cover a block running to end of file, a block followed by megabytes of trailing text so a read is still in flight at the end, and a "*" tag that is read twice.